The dialog and window classes still carry short, cryptic names such as FrmCHEdit, FrmDTMF, FrmOption, Frm5Tone and frmMain, along with matching file names like frm_ch_edit.h. These names say nothing about what each window does, and their casing is inconsistent, so the code is harder to read and search. We want every dialog and the main window to have a descriptive name in one consistent style, with header names to match. Behaviour, object names of child controls and test coverage should stay exactly as they are. The tests that build these dialogs need to keep compiling and passing.

This test file checks that typing into a cell of the channel list gives the same channel configuration as doing the same thing in the channel editor. Every helper that drives the editor takes a FrmCHEdit reference. That covers Control, Text, Entry, Index, Both, Ticked and Named, and it also covers the inEditor member of SameCase, which is a std::function over that type. The GiveTheSameConfiguration test builds a FrmCHEdit on the stack from rig.ws, rig.prompt, &rig.Main(), the channel number and rig.ShowRow(), then clicks its CommandOK button.

The editor class becomes ChannelEditorDialog and its header becomes ui/dialogs/channel_editor_dialog.h. The old name no longer exists after that, so this file has to follow. The rig's Main() now returns a MainWindow& instead of a frmMain&. That call already goes through the rig, so it needs no edit here as long as the constructor takes a MainWindow pointer. I keep the constructor arguments as they are. The other test that opens the editor on channel 5 passes the same five arguments to the renamed class, which suggests the signature is unchanged.

I keep this to a plain rename and do not reshape the helpers. I could add a type alias for the old name, but that would keep the cryptic name alive and defeat the point. Changing the test helpers to some generic dialog type would also work, but it would hide which window they drive. The child object names stay the same: Text2_0 through Text2_6, CommandOK, and the combo and checkbox names the cases use. These are looked up with findChild, so they are part of what the tests rely on, and renaming the C++ class must not touch them.

One small side effect is that the longer type name pushes the Both signature past the line limit, so it wraps onto two lines. The lambdas on single lines still fit. Elsewhere the same sweep touches the other dialogs. FrmOption becomes FunctionOptionsDialog, FrmDTMF becomes DtmfDialog, Frm5Tone and Frm2Tone become FiveToneDialog and TwoToneDialog, and FrmCommuBook becomes CommunicationBookDialog. The DialogId comments in the dialog table header need updating to the new names. Any remaining includes of frm_*.h across the project still need a check.

No new test is needed. What matters is that this parameterised suite still builds and every case still passes. If it does, the rename changed names and nothing else. That includes the behaviour where the editor shows a correction and the next OK saves it.